The Capture History window's tool bar is still a row of text-only buttons ("New", "Save", "Dups", "Go"…). It looks out of place beside the main window's picture buttons and does not follow the light or dark theme. Its buttons should use the same pictures, size and theme-coloured ink as the main window's, keep their long hints, and keep a readable name for assistive tools. Autosizing the grid columns also misjudges widths: it ignores the style's real cell margins, can clip header text, and can cut off URLs by a pixel or two through kerning.

Today buildUi creates every tool bar button in Panel1 with toolButton, giving each a short text caption like "Save\nas", "URLs", "Size", "Dups" or "Go" plus a long hint that starts with a pipe. The main window already uses picture buttons. The history window should match it: same 48×48 size, same icon size, icon-only style, and ink that turns light on a dark theme. I'll switch each call to the pictureButton helper from the widgets Pictures header and give each button a picture name: new-list, save-list, save-list-as, history-save-urls, reload-list, open-list, history-print, history-autosize, history-delete-row, history-remove-duplicates, navigate and history-close. Those pictures probably still need to be added to the picture set. With no visible caption, the caption argument becomes the accessible name. That means it should be a proper phrase ("Save as", "Save URLs", "Autosize", "Delete duplicates", "Navigate") rather than a shortened label broken over two lines. The long hints stay exactly as they are. The loop over the buttons that follows keeps its current membership.

The hint panel and the status bar panels set their frame shape directly, and the hint panel also sets its margins by hand. I'll route both through setPanelFrame, with margin 6 for the hint panel and 3 for the status cells. That way they draw the same frame as the other themed panels. Where setPanelFrame lives, and whether this file already reaches it through Hints.h, still needs a check.

The column sizing problem sits in the history tools. AutoSize and AutoSizeCol pass only SGHistory->font(), and the tools assume a fixed padding of 7. They also sum character advances, which the existing test tolerates as "a pixel or two" off. The fixed 7 ignores the style. Qt's item delegate pads text by the focus frame margin plus one on each side, and the grid line takes a pixel more. Headers are never considered, so a short column can end up narrower than its header text. I'll pass a GridMetrics instead: font, cellPadding and the per-column headerWidths. A gridMetrics() method on TForm5 fills it. It polishes SGHistory first so the theme's font and style are in place. Padding is twice (PM_FocusFrameHMargin + 1), plus one if showGrid() is on. Each header width comes from the horizontal header's sectionSizeHint after that header is polished too.

I considered reading the widths from resizeColumnToContents. I'm rejecting that because the history tools are meant to stay testable without a live view. Passing measured metrics keeps the tools pure functions, and the window supplies only what it alone knows. This needs QStyle included here. On the tools side, text should be measured as the font lays it out (QFontMetricsF, rounded up), so kerning is counted. The header is a lower bound and kMaxColumnWidth of 4000 is a ceiling, so a very long URL can't yield an absurd column. The padding never drops below 7.

For tests, the window test should check each named button. It should sit in Panel1, be 48×48 with the main button's icon size, be icon-only, have an existing picture file, a non-empty accessible name, a long hint and no tooltip. Its average ink should also get lighter under TabletDark. The tools test should pin widths exactly against the laid-out widths plus padding, including several rows with random Latin-1 text. It should also cover header widths, custom padding and the maximum clamp.